The winget installer manifest we generate always says Scope: machine and always requires elevation. Scripts can now declare in [Product] whether the setup installs for all users, for the current user only, or lets the installer choose. The manifest should follow that choice. A user-only script should give a manifest with user scope and no elevation requirement. A script that allows both should list two installers, one per scope, each passing the switch that selects it. Without this, winget asks for administrator rights that a per-user install never needs, and it cannot offer a user-scope install.

Today `WingetInstallerManifest` writes a top-level `Scope: machine` unconditionally. `Installers` then emits a single node: architecture, URL, SHA-256, the product code when there is an Add/Remove entry, and always `ElevationRequirement: elevationRequired`. That was correct while every install wrote HKEY_LOCAL_MACHINE and the Windows folder. The scripts now carry a `Scope` key in [Product], read through `ReadScopeChoice`, with the values Machine, User or Either. The manifest ignores that key, so a user-only package still advertises machine scope and demands elevation.

First, `WingetPackageFromScript` must record the choice. I'll set `package.scope = ReadScopeChoice(script.profile)`, which means the package struct needs a `scope` field of type `ScopeChoice`. That struct lives elsewhere and still needs the member added. A script without the key should keep producing `Scope: machine`. That depends on `ReadScopeChoice` defaulting to Machine, which I should confirm.

For the installer list I'll split node building into `InstallerNode(package, scope)`. For Machine or User, `Installers` emits one node with the package's own scope. Elevation is written only when the node's scope is Machine, so a User node drops `ElevationRequirement`. For Either, it emits two nodes, User first and then Machine. Each of those nodes gets its own `Scope` line and an `InstallerSwitches` block. The block's `Custom` value is `/CURRENTUSER` or `/ALLUSERS`, so winget passes the switch that makes SETUP.EXE take that path without asking. Only the machine node keeps the elevation requirement.

Winget allows `Scope` at the root or per installer. I considered keeping the root field and overriding it per node. But a root scope alongside two installers of different scopes would be misleading. So `ManifestScope` returns nothing for Either and a root `user` or `machine` otherwise. For a single installer, the root placement matches what we wrote before. I considered putting the per-installer switches into the root `InstallerSwitches()` instead, but they differ between the two nodes, so they must live in the nodes. The product code stays in both nodes. The key name is the same either way; only its hive differs, which winget resolves through the scope. The comment on `WingetInstallerManifest` should mention the user and both cases too.

Edge cases include Either with no Add/Remove entry: both nodes then simply lack `ProductCode`. Ordering within a node matters against the existing field-order test. I'll keep `Scope` and `InstallerSwitches` after the hash and before `ProductCode`, with elevation last. I'm not certain that ordering matches winget's documented order, so I'll check it against that existing test.

The test should build an Either package with a fixed URL and hash. It should check that no root `Scope:` line appears. It should compare the exact `Installers:` block: the user node with `/CURRENTUSER` and no elevation, then the machine node with `/ALLUSERS` and elevation. A User script should yield `Scope: user`, no `ElevationRequirement` and no `Custom`. A script with an empty Scope value should still give `Scope: machine`.